When a debug viewer is connected but stops reading, or has not yet accepted the connection, every process writing debug text blocks inside Write until the viewer drains its socket. A stalled or misbehaving viewer can freeze application threads that only wanted to log. Writing debug text must never wait on the viewer. When the viewer cannot keep up, texts may be lost. Once it reads again, it should be told how many texts and how many bytes it missed, so that gaps in the log are visible and not silent.

Today Write holds lock_ and connects lazily when handle_ is negative. The socket is an AF_UNIX SOCK_SEQPACKET socket opened without non-blocking mode. Each text goes out through a single send with MSG_NOSIGNAL, and any short or failed send closes the handle. Because the socket blocks, send waits whenever the viewer's receive buffer is full. That happens when the viewer has stopped reading, and also when it has never called accept, since the connection can sit in the backlog and still take data. The lock is held the whole time, so every other thread calling Write queues up behind the stuck one.

The fix is to make sending non-blocking. I create the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT on the send. A connect on a non-blocking unix socket can fail with EAGAIN when the listen backlog is full. I treat that the same as any other connect failure and try again on the next Write. Send results then fall into three kinds. A full send means the text went out. EAGAIN, EWOULDBLOCK, ENOBUFS or EMSGSIZE mean there is no room right now, or there will never be room for a text that long; EMSGSIZE belongs here because a datagram larger than the socket allows is a per-text problem, not a broken viewer. Anything else is a real failure, and that still closes the handle as it does now. EINTR simply retries. I put the connect and the send into their own helpers, OpenLocked and SendLocked, so that Write only decides what happens next.

Dropping texts silently would hide gaps, so I count the dropped texts and their byte sizes. Before the next real text goes out, Write tries to send a note first. If the note finds no room, the current text is counted as dropped too, and Write does not send it after a failed note, which would reorder the stream. Only once the note goes through are the counters reset and the text attempted. The note's wording comes from a small static function, DroppedNote, so a test can pin the exact string. The counters reset in CloseLocked: a new connection means a new viewer, and it should not be told about losses on someone else's stream.

There are edge cases. A text that can never fit keeps returning EMSGSIZE, so it is counted as dropped rather than closing the pipe, and the next note reports it. The existing size guard against 0x7FFFFFFF minus 24 stays as it is. Counters are 64-bit so they cannot realistically overflow. The note itself is small, so if it fits nothing else changes. The process id and thread id fields in each message stay as they are.

The tests now need a viewer that can stall on purpose and later drain what it received. The hand-written listening socket in the test file gives way to a shared viewer class that provides Receive, Drain and a Text helper to pull out the message body. That class lives elsewhere and probably still needs checking to be sure it parses the message framing the same way BuildMessage writes it.

The tests should cover two cases: a viewer that took one text and then stopped reading, and one that never accepted. In both, a writer sending 20000 texts of about 1000 bytes must finish well within a timeout. If it does not, the test drops the viewer so the writer is freed, and then the test fails. Draining afterwards should show fewer texts than were written but more than zero. The stream should include a dropped-texts note, and no text should be corrupted. A separate test should check the exact wording DroppedNote produces.